The audio code calls SDL2_mixer directly, so every binary that touches audio, this fuzz target included, has to link against SDL2_mixer and cannot run without it. SDL2_mixer should be reached only at run time, so that a missing or unusable mixer means no audio rather than a failure to build, link or start.

This fuzz target opens a dummy SDL audio device in OpenMixer by calling Mix_OpenAudioDevice. After a successful LoadFittedChunk it releases the chunk with Mix_FreeChunk. Those two direct calls are all that tie the target to SDL2_mixer at link time. The mixer backend itself is moving to a runtime-loaded function table obtained from platform::Mixer(): its open path, ConvertWav and Close now take or hold that table. The benchmark and the fitted-chunk test are switching their frees and loads to it too. If this target keeps the direct calls, it keeps the link dependency and still breaks when the library is absent.

I route both calls through platform::Mixer(). Mixer() can return null, so OpenMixer treats a null table as failure, the same as a failed open. In the test-one-input path I call FreeChunk on Mixer() without a null check. That is probably fine, because a successful LoadFittedChunk implies the table loaded, but I still need to confirm that in LoadFittedChunk. A check should pin down that the target builds without linking SDL2_mixer, and that OpenMixer returns false rather than crashing when the library cannot be loaded.